Building a bitmap button's click mask is slow for large bitmaps, because the region is grown one run at a time. The shape form already computes the same pixel-run region faster, with its own copy of the scan. Both should share one fast routine and keep producing identical masks.

Today `TCustomBitmapButton::UpdateRegion` scans each row of `FBitmap`. It skips pixels whose colour is in `FColors` and turns each run of the other pixels into a one-row `QRect`. It then merges each rect into a `QRegion` with `+=`. Every union rebuilds the region, so the cost grows badly with the number of runs. `TabcShapeForm::ShapeRegion` does almost the same scan but collects the runs in a `QList<QRect>` and calls `setRects` once. That works because the rects come out sorted and banded: rows go down, runs go left to right, and each is one row tall. So I'll move that loop into a shared template in the common header. It takes the image and an "inside" predicate, and the header needs `QImage`, `QList` and `QRegion` included. A template lets each caller pass a lambda without `std::function` overhead. I considered giving the button its own run list instead, but that would keep the scan duplicated in two places.

The predicate is phrased as "inside" rather than "transparent". The button passes `!FColors.Contains(pixel)`. The shape form passes the negated tolerance check, rewritten with De Morgan. The null bitmap and empty-colour paths return early as before. The all-transparent fallback mask outside the button still applies when the result is empty. The cast to `QRgb` rows still assumes a 32-bit image, which the callers presumably already guarantee. A test should check that the new region equals the old union-built one for bitmaps with runs touching both edges, fully transparent rows, fully opaque rows, and an all-transparent image.